The radio broadcast screen has no recorder. There is only a placeholder comment where one should sit between the sound pad deck and the log. Users need a card there that starts and stops recording and shows the elapsed time, any error and the recording count. Tapping the count should take them to the recordings page.

Today AudioBroadcastScreen builds the pad deck and then goes straight to the log card. A comment marks where the recorder card belongs. The screen only knows its ProviderContainer and BroadcastBridge. It has no way to switch to the recordings page, because page navigation belongs to whoever owns the screen. So I'll add an optional std::function<void()> onOpenRecordings as the last constructor parameter, defaulting to empty so existing callers keep compiling. The screen stores it in _onOpenRecordings and passes it, with the RecordingViewModel it reads from the providers, to a new RecordingControlCard. A callback is lighter than reaching into some navigation object, and the card can simply hold an empty function when the owner doesn't supply one.

The test fixtures need a RecordingBridge and a RecordingViewModel provider, or the screen can't build the card. The pad-deck order test moves the log from deck+1 to deck+2. New tests should check that the card sits between the deck and the log in both the 1000-wide and 899-wide layouts. They should also cover start and stop calls, the "1:05" elapsed text, the count appearing after listFiles, the count click calling the callback, and the error text when start returns false.